Closing the main window at the very end of a receive run sometimes does nothing. If the close comes after the run's last network step, or while the box reporting a failed write is on screen, the window stays open and the user has to close it again. Every close must be honoured, and the failure box should still appear when nobody closes. The settings menu should also stay unavailable for the whole run. Today it follows the start button's state rather than whether a run is actually going on.

Today `RunEnded` reacts to a close only when the outcome is `kClosing`. That outcome probably exists only when the engine saw the close at one of its own checks. A close that arrives after the last of those checks is recorded, because the engine keeps `CloseRequested()`. But the run then reports `kComplete` or `kWriteFailed`, and the window ignores the request. The same thing happens when the failure box is shown while the run still holds on: the user closes the window from inside the box, and the request is lost. So I want `RunEnded` to close on `kClosing` or on `Engine->CloseRequested()`, and to show the failure through `ShowError(Engine->FailureMessage())` only after that. Then a pending close wins over the box, and the box appears only once the run has let go.

The settings menu has a similar weakness. `N1Click` decides it is idle from `Button5->isEnabled()`, and `Button5Click` guards itself the same way. The button's state is a side effect of locking the controls, not a record of whether a run is going on. I would rather ask the engine through `Engine->RunActive()` and check `NzbActive` in both places. Enabling the start button for some other reason should never open the menu or allow a second start in the middle of a run.

In this test file, the existing lock test needs to open the menu from inside its pump hook, calling `N1Click`. It then folds the enabled state of `N2`, `N6`, `N8`, `N7` and `Exit1` into `seen_unlocked`, the flag that already records whether the start button came back during the run. That flag is probably required to stay false while the run goes on. After the pass, `N1Click` must leave `Exit1` enabled. The old window test that disabled `Button5` by hand and expected the menu to follow no longer describes the rule, so it becomes a plain idle check.

The new test covers each edge with a fresh `TForm1` and three cases. In the first, the close comes when `StatusPanel[1]` shows 受信終了, which is after the last network step, and the outcome must be `kComplete`. In the second, the output directory is placed under a regular file so it cannot be made. The `Message` hook closes the window from inside the box. The outcome is `kWriteFailed` and exactly one message appears, starting with that path. The third case fails the same way without a close, and the window must not be `Closed`. This last case guards against simply closing on every failure.

One subtlety is where the edge gets watched. `Nntp.Pump` runs only while the client waits for the network. The last step may find its reply already buffered and never wait, so a zero-interval `QTimer` drives the same check from every event pass. The check also skips when `CloseRequested()` is already set, so the window is not closed repeatedly.

The fixture and the per-case windows now build the run with `EngineFiles::In(dir.str())` instead of naming the three files by hand. This matches how the constructor builds the run from a state directory, so the tests follow the real file layout instead of a copy of it. The new test also needs the `QTimer` include.